When a reader in the planner breaks while planning, whether an action performer or a find source, planning skips it and moves on to the next one. That part is right, but the error is swallowed completely: nobody ever learns that a source is failing. A broken source should still count as having read nothing, and cancellation should still stop the run. The difference is that the failure must now be reported instead of lost, so that faulty readers show up in diagnostics and tests rather than quietly failing forever.

Today `firstRead` walks the readers and wraps each `read` call in a try block. It rethrows `platform::Cancelled` and catches any other `std::exception` with a bare `continue`. The fallback behaviour is fine. The problem is that the caught exception disappears. The comment on `firstRead` says planning goes on "rather than failing the run over one source's fault". Nothing records that fault, though, so a reader that always throws looks the same as one that never matches.

I could add reporting inside the catch in `firstRead`. However, the decision to treat a throwing reader as "read nothing, report it" belongs wherever reads are made, not only in this loop. So I'll move it into a small `Reads` helper with `Reads::action(performer, draft)` and `Reads::find(source, draft)`. That helper will catch the exception, report it, let `Cancelled` through, and return an empty optional. With that in place `firstRead` becomes a plain loop that returns the first non-empty read, and it no longer needs `<exception>` or the Cancelled header. I still need to check that the helper keeps rethrowing `Cancelled`. If it swallowed that too, cancellation during planning would break. The comment on `firstRead` should also say the failure is still reported.

For tests, the parameterised make and automatic-routing suites should capture failures whenever a row's tools include `breaking`, and expect at least one report. `BadInputPlans` should hold a capture too, so the broken readers' reports are absorbed there. While I'm in the planner tests, I'll also extend the wrong-layout test. It should pin down that English typed on the Korean layout is converted while the user's spacing is kept.